The background DER checks in the model layer depend on Qt: the checker is a QObject that reports completion with a signal, so the rules engine cannot be used or tested without Qt's object machinery and an event loop. The checks should stay off the calling thread, and the document should still hear exactly once, on its own thread, that the findings are ready. It should also ignore a finished run that has since been replaced by a newer load or run.

Today DerChecks derives from QObject. Its worker thread writes result_, then queues a lambda onto the object's own thread with QMetaObject::invokeMethod. That lambda moves result_ into findings_, sets a plain bool done_ and emits finished(). Document connects that signal to derChecksFinished. So the model header pulls in QObject and moc, and delivering the result needs an event loop on the thread that created the checks.

I want DerChecks to be a plain class that takes a std::function<void()> callback. The worker writes findings_ directly, sets an atomic done_ with release ordering, and only then calls on_done, on the worker thread. Because done_ becomes atomic with acquire loads, findings() can return findings_ only once done() holds and an empty static vector before that, so nothing reads half-written data. If stop_ was set, the worker returns without marking done or calling back. The destructor still sets stop_ and joins. I also delete copying, since the lambda captures this.

The hop back to the GUI thread moves into Document::startDerChecks. Its callback queues onto the Document, and a run counter der_run_ together with state_->der_finished drops stale news, such as a report from a run that a newer load has replaced. der_findings then returns results only after that flag is set. The test should connect to Document::derChecksFinished before load_bytes, check the report comes exactly once and on the app thread (processing events once more to catch a duplicate), and check the default_encoded finding.